Double-clicking an item or an empty spot on the plate view does nothing. Operators expect a left double-click to open the details of the current selection, or of the plate itself when nothing is selected, just as the plate menu's information command does.

The plate view header declares press, move and release handlers and emits contextMenuRequested for right clicks. It does not handle double-clicks, so the second click of a double-click only runs the usual press and release logic. The view should not open dialogs itself, because the document, shop lists and operator live in the main frame. So I'll have the view emit a propertiesRequested signal, and the frame will connect it to the same path its properties action uses. That keeps one code path for the menu command, the shortcut and the double-click.

The first press has already selected whatever is under the cursor, so the handler only cancels any gesture that press started, then emits. A gesture such as a drag should not survive into the dialog. If there is no document, or the button is not the left one, the event goes to the base class. A test should check that a left double-click with a document open emits the signal exactly once and leaves no gesture active. It should also check that a right or middle double-click does not emit.